The rules for when a run opens the output folder (still opened after converting nothing, not opened when the output folder or the input is missing) are only checked in-process through a swapped shell opener. They should be checked against the real tabrun executable so the shipped behaviour stays covered.

The RunConversion test OpensTheOutputDirectoryWhenAsked covers the edge cases in-process. It replaces the opener with setShellOpenerForTests and records the target and show value. The end-to-end test OpenHookRecordsTheOutputDirectory already runs tabrun with a hook that logs each opened path. It currently proves only that "/open=1 /quiet" opens out/ and that a run without the flag does not. I want the edge cases checked through that same hook, so I am moving them there and dropping the in-process version and its ShellOpen include.

In the tabrun test I create an empty input folder and run it with "/open=1". That should log out/ a second time even though nothing converts. The empty folder with a missing "none" output directory should still exit 0 but log nothing. A missing "none.xlsx" input should exit with status 2 and log nothing. The log should then hold exactly two "out/|" entries. The "/open=0" case is not carried over, since the earlier run with no flag already shows no open. Separately, I am dropping the 50-draw loop in the CsvBaseName test that checked default-random fallback names stay between 1 and 1000000. The FixedRandom cases still pin both ends of that range.